The package format's header constants (the compressed and encrypted flag bytes and the eight-byte signature) and the case-insensitive check for the payload entry's name are written out separately in the thumbnail reader and in the salvage reader. If the two copies drift apart, the readers would disagree on what a package is, or on which entry holds the pictures. I want one shared definition of these package facts, used by both readers, so they always agree. No behaviour should change.

Today the thumbnail reader declares kCompressedFlag as 0x26, kEncryptedFlag as 0x2A and kSignature as the bytes 1 through 8. It also has its own isPayloadName, which takes a std::vector<uint8_t> and compares it against PayloadEntryName, folding only ASCII A–Z to lower case. The salvage reader has the same constants, with the signature spelled in hex, and a near-twin isPayloadName that takes a raw pointer and an int64_t length. The logic is duplicated, and only the parameter types differ.

I am moving both into store/PackageHeader.h under a PackageHeader namespace. That header probably needs a look to confirm it offers the three constants and an isPayloadName that takes a byte span. A span lets the vector caller pass `name` directly. The salvage caller builds `{p + at + 2, static_cast<size_t>(nameSize)}`, which should be fine because nameSize is already bounded by the time it is used. In this file, `using` declarations keep the short names, so the signature and flag checks further down stay as they are. kRecordSize stays local because it belongs to this reader alone. I also drop the local helper and call PackageHeader::isPayloadName from firstPicture. There the last matching entry's position and size still win.

The folding rule must stay exactly ASCII-only. The old comment notes that no other Windows-1250 letter folds to a payload-name letter. Existing tests should still pass unchanged. A test can check that a payload entry whose name is in different letter case is still found, and that a name of the wrong length or with a non-ASCII byte is not.